When a job from the journal is retried or undone, the new run does not know which command ports, word port, timeout or retry count the original job used. It falls back to the current defaults or command line, so a retry can miss boards that were reached on non-default ports, or time out sooner than the original run did. The journal entry for each job needs to record where and how patiently it talked to its boards. Retries and undos should then reuse those settings unless the user overrides them.

Today jobJson writes a job's options object with only force, verify, max_failures and reboot_wait_s, and jobOf reads back those four. JobRecord gains ports, wordPort, timeoutMs and retries elsewhere, and BoardJobs::journalJob fills them from the client and the job's timing. None of that reaches the file unless the serialiser writes these fields and the parser reads them back. So I put them inside the same "options" object, because that is where the journal already keeps how a job ran, rather than adding a new top-level key.

On writing, ports become a JSON array of ints. word_port, timeout_ms and retries are plain ints. On reading, journals written before this have none of these keys, so the values must fall back to "not recorded". An absent array gives an empty ports list, and absent ints read as 0, which JobRecord documents as unrecorded. optionsOf and runPlan treat timeoutMs > 0 and wordPort > 0 as the signal to reuse a setting. Because the file may be hand-edited or damaged, I keep only port entries strictly between 0 and 65536, so nothing wraps when cast to quint16. I clamp word_port with qBound to 0..65535. I don't validate timeout_ms or retries beyond toInt, because the callers only act on a positive timeout.

A test should round-trip a JobRecord with several ports, a word port, a timeout and a retry count through jobJson and jobOf and get the same values back. A second case should parse an old-style options object without the new keys and yield an empty ports list and zeros. A third should check that out-of-range or zero port entries are dropped and that an oversized word_port is clamped.